Several GUI test files each carry their own private helper to flush pending wx events, and some also have their own wait-until-condition helper. These copies have drifted apart: some run a few rounds including idle processing, one runs a single round without idle handling, and one wait loop only yields. Tests should flush events and wait the same way everywhere, through one shared helper, so that a fix to event handling in tests reaches every suite.

In the grid test, the anonymous namespace defines pump(), which runs three rounds of Yield(true), ProcessPendingEvents and ProcessIdle. SetUp and TearDown call it, as do the scroll-to-bottom test and the focus test. Other test files have near-copies. One does a single Yield plus ProcessPendingEvents with no idle step. Another's waitFor only yields when wxTheApp exists and never processes pending or idle events. That spread is why behaviour can differ between suites. I will move one version into the shared test support file, next to guiAvailable and runningUnderCI, and declare it in the header that already provides REQUIRE_GUI. It takes a round count that defaults to 3, because handlers post further events and one pass is not enough. It returns early when wxTheApp is null, so non-GUI suites can call it too. The shared waitFor will pump one round per 20 ms step until the condition holds or the time runs out, with a default of 30 seconds.

I could keep the local helpers and only correct the weaker ones, but they would drift again. Instead, every file's pump() call becomes the shared call, and the local pump and waitFor definitions go away. I still need to confirm that each of those files includes the shared header. In this file the default of three rounds with idle processing matches the old pump exactly. So the existing tests should behave the same: a bottom scroll is reported once, and the first click on the unfocused grid is refused while a later one is allowed. The suites whose old helpers skipped idle processing now get it, and their tests need a run to confirm they still pass.